The rule for what a search aims at is changing: the margin only head to head, and the share of wins at three players or more. The old Medium and Hard bots kept here as fixed baselines for strength comparison must not change with it. They should keep playing exactly as they did, aiming at the margin below five players and the share of wins at five.

Both archived searches take their aim from the shared rule today. The flat search scores every playout with outcomes under Objective::ByTableSize. The tree search keeps an objective field in Settings, set to ByTableSize, and asks objectiveAt whether the result is a margin, so it knows when to multiply by marginScale. Once objectiveAt sends three and four players to the share of wins, both bots would quietly start playing a different game. The strength tables that measure against them would then mean something else. So these bots need their own rule, fixed to what they did then: margin when players < maxPlayers, share of wins otherwise.

I will add a small local function for that rule and pass its concrete answer to outcomes in both places. The tree search then compares that same answer against Objective::Margin before scaling. The Settings field goes, because nothing left here reads it. I still need to check that no other code sets it. Keeping ByTableSize with a comment would not work, because its meaning is exactly what is moving. Head-to-head games get the margin under both the old and the new rule, so only three and four players differ.

A test should pin these bots at three or four players to the margin, with the margin scaling still applied in the tree search.